When the diagnostics window moves from one logger to another, it keeps showing things from the previous logger. A conductivity logger's third reading stays on screen after a two-channel logger is attached, and the right-column extremes can stay too. Identity items the new logger does not send, such as charge level or firmware, keep the last logger's values. The calibration report also reads from whatever logger is on the port, even if that is not the logger the window names. Everything on screen, and every report, should come from the named logger only.

Today `ShowLoggerInfo` stores the new identity in `m_shownLogger`. Its only cleanup is that, when `m_rowsLogger` is set and `RowsOfShownLogger()` fails, it takes the rows back with `ShowUntestedRows`. The reading labels and the right column (max/min temperature, pressure, conductivity, estimate, elapsed time) are left alone. A logger with fewer channels therefore leaves the previous logger's third reading in place. In the manager, `RefreshLoggerInfo` passes `KParam` straight to `LoggerObj->LoggerInfo`. Since the decoder fills only the items a reply holds, a missing charge or firmware item keeps the old value, and that value reaches the settings too.

The fix in the window is to compare the newly named identity with `m_shownLogger` and, when they differ, reset everything to its state at window open before the reads run. That means empty readings, the right column hidden with its first texts, and untested rows. This is broader than the current rows-only check. Doing it before the readings and the diagnostic read means a read that then fails leaves empty labels instead of the stale ones. The same logger keeps what it last showed. To restore the right column's first texts I need the six strings in one place, so `CreateControls` and the reset share a table instead of repeating the literals. In the manager, each identity request should decode into an empty record, and `KParam` is replaced only when the request is answered. That way an unanswered attempt during the baud search leaves the record as it was.

The calibration report has the same problem in another form. `m_calReportReady` only says that a good run happened on some conductivity logger, but another logger may have been plugged into that port since. Before the slots are read, I want to identify the logger on the port of the last attach without showing anything. If it is not the named logger, the user gets a message to run the diagnostics on it first. A communication failure is shown as usual. This check comes before the path prompt, so nobody picks a file for a report that cannot be made.

The tests should pin these down. After a three-channel then a two-channel logger, `Reading3Label` must be empty. Logger B's reply lacks charge and firmware, so after logger A it must show "Charge Level: 0.00 mAH" and "Firmware Version: 0.000", with `FW_Version` at 0. The link-cut case for the report must now cut the line as its path is chosen, because identification goes over the line first.